The Paradox table codec reports every failure by throwing FormatError, which only records whether the table or the BLOB file is at fault. Callers have to wrap each call in try/catch, translate the part back into a file path, and can't tell three cases apart: input the writer refuses to store, a damaged file, and a BLOB file that is simply missing. I want encoding, decoding and the size probes to return their outcome as a value that carries the kind of error, the file it concerns and a readable message. That lets tools report failures consistently.

Today encodeTable, decodeTable, announcedTableSize and blobFileExtent return plain values and throw FormatError on any problem. FormatError carries a FilePart (Table or Blob) and a message. The readPair helper catches it and maps the part back to either the table path or the BLOB path. It also builds its own "cannot be read" strings in a TableReadResult with an error string field. The codec tests do the same dance: try, ADD_FAILURE if nothing is thrown, then check e.part() and the message.

The real need is to classify. When decodeTable sees a record pointing into a BLOB file that wasn't supplied, the part is Blob. But that is a missing file, not a corrupt one, and the caller can't tell the difference without reading the message. An encode refusal and a damaged read are both FormatError too. So I'll have the public functions return Result<T> carrying an Error with kind, file and message. The kinds are RefusedInput for encode refusals, Damaged for corrupt bytes, and NotFound when the BLOB file was needed but absent.

I could rewrite every failTable/failBlob site in the codec to return errors up the call chain. That would mean threading results through decodeHeader, forEachRecord and decodeValue, which are deep and use the exception for early exit in callbacks. It is less risky to keep the throwing internals as they are and rename them. encodeOrThrow, announcedSizeOrThrow, blobExtentOrThrow and decodeOrThrow move into the anonymous namespace. Thin public wrappers catch FormatError at the boundary. One helper, formatError, maps the part and whether a BLOB was given to a kind and a file name. For a Table part it returns Damaged with the table file name. For a Blob part it returns Damaged if the BLOB file was given and NotFound if it wasn't. decodeTable gains tableFile and blobFile name parameters so the error names real paths. The size probes fall back to the generic names "table" and "BLOB file".

There are edge cases. A Blob-part error raised during decoding when mb is nullopt must become NotFound, with the file name taken from the default. The error message keeps the text the codec builds, like "record 1, field Picture1: the BLOB file is missing", so existing message checks still hold. The encode error uses the tableName passed in as its file.

Other code has to move with this. readPair now returns Result<Table> and prefixes messages with the file itself, instead of catching exceptions. Its I/O failures use fileErrorKind where an error_code exists. readTableFiles, writeProjectTable and readProjectTable callers and their tests switch to ok(), value()/operator* and an errorText helper. Anything else that catches FormatError from these functions probably needs a look.

In this test file, the success paths just unwrap with .value(). RefusesWhatCannotBeStored should assert the result is not ok, that the kind is RefusedInput, and that the message contains the expected text. DamagedFilesGiveClearErrors passes "X.DB" and "X.MB" to decodeTable. It then checks for Damaged, checks that the file matches the part the case blames, and checks the message. The missing-BLOB test pins NotFound, the file "BLOB file", and the existing message text. It still checks that the size probes match what the writer produced and that a table with no BLOBs decodes without an mb.